Movies play with no sound at all. The decoder produces the movie's sound track, but it is thrown away instead of being heard, so any cutscene or video made with this kit is silent even when an audio device is open. Movies should be heard in step with their pictures. The volume given through SetMovieGraphVolume should govern how loud they are, with 0 being silent. Pausing should stop the sound. Deleting a movie should release whatever it holds in the mixer. Without an audio device, movies should keep playing silently as they do now.

Today PassMovieSoundOn just clears movie.decoder->sound.samples, and the comment above it admits that the mixer has no stream to take the sound. The pictures advance through ShowPicturesUpTo as the graph is drawn, and the sound decoded along the way is dropped. Now that the sound module offers feeds (CreateSoundFeed, PushSoundFeed, SetSoundFeedVolume, ClearSoundFeed, DeleteSoundFeed), I can pass the samples on at the moment they are decoded. They are produced in step with the pictures, so pushing them straight away keeps the sound in sync without my keeping a separate audio clock. I would rather hand them over at once than buffer them in MoviePlayback, which would only add a second queue to keep aligned.

I create the feed lazily, when the first non-empty batch with a positive channel count arrives, because the channel count and rate are known only then. soundFeed starts at -1. PushSoundFeed takes a frame count, so I divide the sample count by channels. Without an audio device I expect CreateSoundFeed to return -1, which should leave the movie silent. I still need to check that the feed calls are harmless on -1, because SetMovieGraphVolume, PauseMovieGraph and the destructor all call them whether or not a feed exists. The movie volume runs from 0 to kMaxMovieVolume while the feed takes 0 to 255, so a small conversion maps one to the other. I apply it when the feed is made and again whenever the volume changes. Pausing clears the feed so that queued sound stops with the pictures. The destructor on MoviePlayback deletes the feed, which covers every path that frees a movie.

The test should open the device, capture the headless mix, and play a test movie by drawing it each frame. It should check that the tone is audible early on, and that the sound is silent after the volume is set to 0.